The archive's logger identity stores the model and firmware as display strings, such as "QN-22S-THL" and "FW: V01.05". These are built from the main window's text. The archive should record the device's actual model code, device type and firmware numbers, so that stored data does not depend on how the UI formats them.

Right now LinkedLoggerIdentity builds the model by calling ModelName with device.modelCode and device.deviceType. It then cuts off a trailing " Device" using rfind, because the main window shows "QN-22S-THL Device" while the archive wants only the model. Firmware goes through FormatFirmware, which yields text like "FW: V01.05". So the archive holds whatever the display code produces. If ModelName's wording changes, or a model name contains " Device" somewhere other than the end, the stored identity quietly changes or gets truncated. The firmware's display prefix also ends up in the data.

I want the identity to carry the raw values. archive::LoggerModel will hold the model code and device type, and archive::FirmwareVersion will hold major and minor. Those are filled directly from the device fields, and any formatting happens where the archive is read or shown. The suffix-stripping hack goes away, and so does this function's reliance on ModelName and FormatFirmware. I still need to check whether anything else in this file uses them.

LoggerIdentity's fields change type, so the archive code that stores or reads them needs a look. The test that builds a LoggerIdentity must switch to LoggerModel{0xD1, 10} and FirmwareVersion{1, 5}. A test should pin down that these values survive a round trip through Store.